In the level scheme, two things lose the user's view settings. After choosing a selection with no gammas and then one with gammas, the gamma layer shows as "none" when the user had one layer chosen. Changing the level font in band mode also reorders the band columns on its own. Both should keep what the user set: the layer choice (one, none or all) and the current column order.

In reset_ix the chosen layer is clamped with iLayer = std::min(iLayer, nLayer). A selection with no gammas has nLayer 0, so a chosen layer of 1 drops to 0, which is the "none" value. When gammas come back, the user seems to have hidden them. If nLayer is 0 I leave iLayer alone; nothing is drawn in that case anyway. "All" (-1) and "none" (0) are already at or below 0, so the min never changed them. Only a positive layer was lost.

For fonts, prepare calls build_bands, which runs the strong-connection reorder whenever nband >= 3, and prepare then copies selbands back into the filter. I give build_bands a reorder flag that defaults to true. The font path passes false and no longer copies selbands, so the columns keep their order. A test should go from gammas to the ground level only and back, and check that iLayer comes back as 1, 0 and -1 for the three starting choices.